Several windows that open centred over the main window — the advice book, search, about box, add-recipe and encyclopaedia — should be centred only the first time they appear. If the user drags one aside, closes it and opens it again, it should come back where they left it. The settings window is different and should be centred again every time it opens. Nothing currently guards either behaviour, so a change to window placement could quietly break it.

The existing tests in TestMainWindow drive the main form through its clickable spots and check which forms end up visible, but none of them look at where a window lands. I want one data-driven test that states the rule for each window and its contrast case. Each row gives the spot name clicked on Form1, the form number looked up through forms.byNumber, and whether the window keeps a user-moved position. The five windows that are centred when first shown keep their position. The settings window (spot Image4, form 2) is the row that expects centring again. Writing it as one test makes any window that breaks the rule show up as a named row. I still need to check that the placement code actually treats these windows this way and does not recentre them on every show.

The test shows Form1 and moves it to (100, 80) so that centring over it differs from any default placement. It opens the window through fixture::clickSpot and records its position. It then checks that the two geometry centres are within a Manhattan distance of 2, which allows for rounding when a size is odd. It moves the window by (37, -23) to stand in for a drag, closes it, clicks the spot again, and compares the new position with either the moved point or the original centred one. The test closes the window at the end so it does not leave that window open behind it, though Form1 stays shown. fixture::ScriptedMessages is in place, probably so that a message box raised while a form opens does not block the run.